When a ship file is changed by another program, the editor checks the file once and then reads it again to save into it. The save should use exactly the content that was detected and asked about, not a later re-read.

Today ChangedOnDisk only answers yes or no. SaveIntoChangedFile then reads the ship file from disk a second time to take its lines. The file can change again between the question and that read, so the lines merged may not be the ones the user was warned about. It also costs a second read. I am changing ChangedOnDisk to return the current bytes as an optional, with none when nothing changed or the file vanished. SaveIntoChangedFile will take those bytes as its argument.

The guard's Save keeps the returned bytes and passes them on when the user picks "Save into the changed file". CheckShipFile moves the same way, reading the file once and keeping its bytes. The test should pin down that ChangedOnDisk returns exactly kShip plus "Mod=1\r\n". It should also check that saving into those bytes keeps the moved hardpoint and the other program's Mod line. Finally it should check that those bytes become the backup Wolf.001.